The resolve tests post board events and count them using bare numbers: 1 for "board settled" and 11 for "item destroyed". Other tests and the board harness use numbers such as 4, 22, 26 and 27 in the same way. A reader has to know the event table by heart to follow an assertion, and a renumbered event would break these tests silently. The tests should name each game event it posts or counts, the same way the game code does. Behaviour must stay exactly the same: each count, frame check and resolve expectation is unchanged.

Right now the resolve tests drive the board through the harness helpers Post, EventCount and EventsInFrame, and each of them takes a raw integer code. Post(1) asks the board to resolve, because the harness's DrainEvents treats code 1 as the signal to call field->resolveSwap and record a HarnessResolve. EventCount(11) and EventsInFrame(11, frame) count the per-item destruction events whose EFFECT_DATA argument the harness deletes. The meaning of the numbers lives only in the harness and in whatever header defines the events, so in this file "1" and "11" are magic numbers.

Named game-event codes are available: GE_BOARD_SETTLED for 1 and GE_ITEM_DESTROYED for 11. The harness and the other suites (scenario, destructor) are being moved to these names in the same pass. Code 22 becomes GE_POWERUP_USED, and 26, 27 and 4 become GE_CHEST_AT_BOTTOM, GE_LEVEL_WON and GE_CHEST_OPENED. So this file should use the names too, or it will be the one place still speaking in numbers. I only change the literals. The helpers keep their signatures, so the names have to convert to the same integers the helpers already accept. That holds if they are plain enumerators or constants. If they turn out to be a scoped enum, the helpers would need overloads, and I should check how GE_* is declared before relying on this.

I considered adding local constants in the test file, but that would duplicate the event table and could drift from it, which is the problem I'm trying to remove. Using the shared names ties the tests to the single definition the board itself posts with.

Edge cases are few because the change is purely textual. I have to catch every occurrence in this file: the parameterised ResolveTable case, ASwapThatMakesNoRunIsSwappedBackAndAnswersFalse with its EventCount checks for 2 settles and 0 destructions, and both halves of ADoubleItemInARunLosesALayerAndStaysOutOfTheGroup. That last test has a Post and an EventsInFrame check of 4 destroyed items in the first half, and the same pair with a count of 3 in the second. Other numbers in the file are board data, not event codes: grid coordinates, the item type 9 passed to Put, and the RunUntilSettled frame limits of 500 and 1000. Those must stay as they are.

No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged once the names map to the same values. If any test now fails, that shows a name maps to a different code than the number it replaced, which is worth knowing. I'll build and run the resolve suite alongside the harness changes, since this file depends on the harness still routing GE_BOARD_SETTLED to resolveSwap and deleting the payload of GE_ITEM_DESTROYED.